The run statistics window has four shortcomings. When a table is rolled given an earlier result, its chart pools every given value, so a skew inside one of those values can hide. A skewed table is marked only by red text, and that colour disappears once the item is selected. Long outcome names get cut short on the chart. The count axis can show fractional or repeated tick labels. I want to view each given value on its own, have a skew mark that stays visible when selected, see full labels, get clean whole-number ticks, and close the window from the keyboard.

Today `ShowTable` draws a single chart per table. It takes `OutcomeTotals` for the whole table, reverses the order so the horizontal bars read from the top, and titles the chart with the table name and the table-wide chi-square fit. `TableOdds` already carries `groups`, and `statistics_.Counts()` keeps counts per group. So a table conditioned on an earlier result has per-group observed counts and per-group odds, but the window only ever adds them together. A group that is off in one direction can be hidden by another group that is off the other way.

I'll split the work in two. `ShowTable` will remember the chosen table in a new `table_` member and fill a combo box. The box gets a "All given values together" entry followed by one "Given …" entry per group, and it shows only when the table has more than one group. `ShowChart` then builds the chart. For the pooled view it keeps using `OutcomeTotals`. For a single group it sums that group's counts and sets each expected value to the group's odds times that sum. It skips outcomes that have zero chance and zero count, as a pooled view presumably does. The title gets ", Given X" appended. The fit line stays table-wide because `Fit` works per table. While the box is being rebuilt a `QSignalBlocker` keeps it quiet, so clearing and refilling it does not redraw the chart halfway through. Any index change after that redraws through a lambda. One subtlety: `ShowChart` reads `given_->isVisible()`. During construction the window is not shown yet, so it counts as the pooled view. That is what index 0 means anyway.

For the skew mark, setting the foreground colour is not enough, because the selection highlight replaces it. I'll paint a small red dot into a pixmap and use it as the item's icon, since an icon keeps its colour when the item is selected. I'll also set an accessible description of "skewed" so the state does not depend on colour alone. The red text stays as well.

The axis problem comes from `highest * 1.05` followed by `applyNiceNumbers` with a "%.0f" label format. Small counts get fractional ticks that round to repeated labels. I'll compute a step of 1, 2 or 5 times a power of ten, the smallest such step that covers `highest` in five steps. The top of the axis is `highest` rounded up to a whole step, and never less than one step, so an empty chart still has a range. Dynamic ticks anchored at zero with that interval then always fall on whole numbers. I'll also turn off label truncation on the category axis so long outcome names show in full.

The window had no keyboard way out. An action added to the window, with Escape, the platform Close key and Ctrl+W, will call `close`. The header needs `table_`, the `given_` pointer, a forward declaration of `QComboBox` and the private `ShowChart`. The chart now sits in a vertical layout under the combo box.

Tests should cover a few things. The step function should return 1 for zero and small maxima, 2 for a maximum of 7, and in general at most five steps to reach the maximum. The combo box should stay hidden for single-group tables and list groups plus one entry for conditional tables. A group chart's expected values should add up to that group's observed total. Skewed items should carry the icon and the accessible description. Escape should close the window.